The player's help page lists the default shortcut keys. A learner who has reassigned the player's keys sees instructions that no longer match what they actually press. When the HTML help is used, the page opened should show the learner's own key choices, so the help stays truthful.

Right now PlayerWindow::helpFile picks the CHM file if it exists. Otherwise it picks the HTML page, preferring the translated name from tr("help_lenmoss.html") and falling back to the untranslated one. It returns that file's absolute path as is. The HTML is static, so it can only describe the default keys. Now that the learner can choose keys, including modified ones like Shift+F5 or Ctrl+F5, the page drifts from reality.

I'll keep the CHM branch untouched, since a compiled help file can't be rewritten cheaply. For the HTML branch, I'll pass the chosen page's absolute path to a small helper, helppage::pageFor. It should return a path to a copy that shows the current keys. Probably it falls back to the original path if no copy can be made. Rewriting the shipped file in place would be wrong because it would break other users and translations.

The editor's key delegation also has to change. It should pass modified function keys to the player with their modifiers included, so the key table decides which keys are the player's. Those tests now expect key | modifiers.

A test should pin down that a customised key appears in the generated copy, and that the original file is left unchanged.